When a print goes into a file and has several jobs, the second and later jobs are written to numbered names beside the chosen file (out-2.pdf, out-3.pdf and so on). Any file that already has one of those names is silently replaced, so a user can lose unrelated documents in that folder. Later jobs should go to the first numbered names that are still free and should leave every existing file untouched. A new print should still start again at the chosen name. The printer tests should check this, and the helper that answers dialogs in tests should be shared with other test files.

Today TQtPrinter::EndDoc reads the chosen output file name and, when printing to a file, sets the printer's output to NumberedOutputFile(chosen, ++fileJobs_) for every job. The number depends only on how many jobs came before. Nothing checks whether that name already exists, so the PDF engine writes over whatever is there. The existing test, LaterJobsIntoAFileGoToNumberedFiles, only confirms that out.pdf, out-2.pdf and out-3.pdf exist afterwards. It would pass just as well if those files had been someone else's documents that got overwritten.

I want the first job to keep the chosen name, because the user picked it and the print dialog already asks before writing over it. For later jobs I want to search upward from the next number for a name that is free. Checking for existence and then writing leaves a gap in which another file could appear, so I will claim the name by creating the file with QIODevice::NewOnly. If the create succeeds, the name is ours. If it fails because the file exists, I try the next number. If it fails and the file does not exist, something else is wrong, such as an unwritable folder, and looping would never end, so I throw EPrinter. Keeping the counter as a member, fileNumber_, means one print continues past the numbers it has already used, and StartFileJobs can still reset it for a new print.

Claiming creates an empty file before anything is drawn. If painter.begin or painter.end then fails, an empty numbered file would be left behind, so on failure I remove the claimed file before throwing. To do that I restructure the drawing so that both failures go through one path. The existing restore guard still puts the chosen name back on the printer afterwards.

In this test file the test needs to pin the exact names down. I wipe the folder first so reruns start clean, then create out-2.pdf and out-4.pdf with known text that is not PDF. After three jobs, out.pdf, out-3.pdf and out-5.pdf should each begin with "%PDF-", and the two foreign files must still hold exactly their old text. Comparing contents rather than checking existence is what catches an overwrite. The second round removes out.pdf, calls StartFileJobs and runs two jobs. The first job should land on out.pdf again. The second should skip 2 through 5, all now taken, and land on out-6.pdf, and out-7.pdf must not exist. The output file name reported by the device should still be the chosen out.pdf. The NumberedOutputFile table at the end stays as it is, since the naming rule itself does not change. I rename the test to say "the first free numbered files", and I need fstream and iterator for reading contents.

The AnswerDialog template currently lives in this file, built on QTimer::singleShot and QApplication::topLevelWidgets. A new test of the Japanese dialogs also has to answer a QPrintDialog, so I am moving the helper into support/answer_dialog.h and including it here. That lets me drop the QApplication and QTimer includes from this file. I will check whether functional is still needed here, probably for the printer-dialog tests.

Around this, the printer setup dialog's file browsing moves to a prepared QFileDialog that opens in the folder of the current file, and the file dialog tests gain shared helpers. Those are separate pieces, and their own tests cover them.